The headless season summary says nothing about the world's overall health. It gives no age spread, retirements, per-division strength, squad sizes, sales, club debts or coach dismissals. We want these reported each season so long simulated runs can be checked for drift. They also need to share one definition of youth ages and retirement odds with the game.

In this file, `idadejuvenil` is a private helper in the anonymous namespace. It draws `m.sorteia(100)` and maps the roll to a youth age of 20, 19, 18 or 17. `renovajogador` uses it when a retiring player is replaced by a youngster. The new world-health measurement needs the same age distribution, and it probably sits in records code. I don't want a second copy of that table. So I'm moving the mapping to a shared idades header, alongside the retirement chances that `aposenta` is being rewritten to read. I'm also changing it to take the roll instead of the `Mundo`. That makes it a pure function that tests and the health report can call without a world.

The call here becomes `idadejuvenil(m.sorteia(100))`. That keeps exactly one draw from the world's generator, in the same place as before, so seeded runs should stay reproducible. `forcajuvenil` stays local. A test should pin the bands: rolls below 35 give 20, below 65 give 19, below 85 give 18, and everything from 85 up gives 17. The retirement counter is incremented next to the `renovajogador` call in `envelhecejogadores`, not in this function, so this file needs no counting of its own.